The codebase mixes Spanish and English identifiers. In this file, the helper that computes a power of ten still has a Spanish name. It should get an English name consistent with the ongoing renaming effort, so the code reads uniformly. Rounding behaviour must stay the same.

PotenciaDeDiez builds 10^n by repeated 32-bit multiplication. Its comment says n stays within 0..9 here. Redondear uses it twice. First it multiplies x by 10^(d+1), where d is the decimal count clamped to 0..8. It throws ProgramError with kOverflowMessage if the product is not finite. Then it adds 5, divides by 10, truncates, and divides by 10^d. The helper lives in an anonymous namespace, so only this file sees it, and renaming it touches nothing outside. I rename it to PowerOfTen and update both call sites. The body stays as it is, so the results stay bit-for-bit the same.

Redondear itself keeps its Spanish name for now. Its callers elsewhere probably still use that name, so renaming it belongs with whatever renames those callers. Other files are getting English names for interface methods such as Decimals, so this fits that sweep. A test should pin Redondear's output for a few inputs and decimal counts, including clamped ones below 0 and above 8, and the overflow throw.